The beeper commands ("beep", "beepw", "al", "bv", "bf", "*spkr", "bMaX", "bb", "rb") are recognised but still refused, so hosts cannot sound beeps, set alarms, or query or change volume, frequency and the external speaker. They should work as the module does: queries reply with a number or on/off, settings persist unless the non-saving form is used, and bad values fail.

Right now row_beep, row_alarm, row_beep_volume, row_beep_freq, row_speaker and row_beep_misc sit among the pending rows. Each only matches its syntax and hands the result of that match to refuse_if, so nothing sounds and nothing is saved. I will move them out of the pending file, its header and the kPendingRows table into their own beeper rows file, so that dispatch reaches real handlers instead of the refusal.

The edge cases are where the care goes. "beepw" has to keep handling touch while it waits, because a hotspot press beep restarts the beep and extends the wait. "al" must reject a type outside 1..3 before calling AlarmSet, so that a running alarm survives a bad command. In "bv", a signed relative change clamps to 0..255 and is summed in a wide type so extreme values cannot overflow, while an out-of-range absolute value fails; the "s" forms skip the EEPROM save. A bare "bf" or "bv" replies with the current value. Tests should drive extreme numbers through every form and check that nothing is written outside the screen. The bounded-time check must count "beepw n" like "w n", so a long wait is not taken for a hang.